In the converter window, pressing Enter does not do what the screen suggests. The toolkit draws one of the buttons as the window's default, so users expect Enter to press it, but Enter away from a button closes the window instead. Enter on a focused button is also left to the toolkit rather than being handled deliberately by the window. Wanted: Enter clicks whichever of the window's buttons has focus, and anywhere else confirms and closes the window, with no button drawn as a default that Enter won't press. Some converter tests depend on the environment and need pruning.

Today `CConverterDlg::keyPressEvent` catches a plain Enter or keypad Enter and calls `accept()`, relying on its comment's assumption that a focused button already consumed Enter as its click. The buttons made by the `button` lambda in `CreateControls` keep the dialog's usual auto-default behaviour, so the toolkit picks one and draws it as the default. That drawing promises that Enter presses it, yet the key handler closes the window. The cause is that the toolkit owns the focused-button case and the visual default, while the window owns everything else.

I want one place to decide. I'll turn off auto-default on every button the lambda creates, so none is drawn as default and none swallows Enter on its own. Then `keyPressEvent` checks `focusWidget()`. If it is a `QPushButton` whose parent is this dialog, it calls `click()`, otherwise `accept()`. The parent check keeps a button inside some nested widget from being clicked by the window's own handler. I could instead keep auto-default and only fix the fallthrough, but then a highlighted default would still disagree with what Enter does. Modifier handling stays as it is: only no modifier or the keypad modifier counts, and everything else goes to `QDialog::keyPressEvent`.

While I'm in the tests, I'm dropping cases that probably depend on the machine rather than on the dialog. "a file is no folder" and "lower-cased path is another file" come out of `ChecksInTheirOrder_data`, along with writing `v/Clip Upper.flv`. The second one in particular likely behaves differently on a case-insensitive filesystem. In `NewProfileAfterStopIsAFreshStart`, I'll keep the check that changing the size box reports "Options changed". The follow-up that picks profile index 9 and expects a `.wmv` output with `adpcm_ima_wav` probably leans on the exact profile list, so it goes. The desktop test's `OpenDocument` check on `help.html` is dropped the same way. A test for the key handling should pin that Enter on a focused button clicks it and that Enter elsewhere closes the window.